Several calculators each count "(" and ")" in their own way before they refuse an unbalanced text. Some loop over a bracket search and some call std::count twice. Huge numbers make these texts long. I want one shared bracket count that skips long digit runs cheaply, and tests that prove it counts correctly.

Right now ExprEvaluator::EvaluateExpression and ExprEngine::Calculate each walk the text with FindAnyOf over "()" and tally opens and closes. ComplexWindowModel::Calculate and ConversionItemForm::Accept call std::count twice instead. That is the same rule in four places, with two different loops. The texts can carry digit runs from huge numbers, so I put one CountBrackets in expression_text and have it return the two counts plus Balanced(). Each caller keeps its own message. Calculate still refuses with its own warning, now kUnequalBracketsText, and the evaluator still reports both numbers. The function can take SSE2 sixteen-byte blocks, where a block with no bracket costs one test. A scalar loop handles the tail, and it also handles every byte when SSE2 is absent.

The risk lies at the edges. The tests cover the empty text, a short text that never fills a block, and exactly sixteen "(" in one block. They also need a bracket inside a block followed by closes in the tail, and a "()" pair placed across the border at offsets 15 and 16, then one more ")" in the tail. Each case checks both counts.